The record deserialization code repeats the same "read the member through its codec, bail out with the error, otherwise store it in the record" step four times. It appears in the keyed and positional readers, once for parsed values and once for the text reader. The copies have already drifted. The keyed readers use lambdas with explicit return types, and the positional readers assign into a shared fault variable and return early. Any future fix to how a field is read has to be made in four places. I want one shared step used by all four readers, with error types and behaviour unchanged.

Today each of read_keyed_value, read_positional_value, read_keyed_text and read_positional_text does the same thing in its own way. It calls Codec<member_type>::from_value or from_text, checks the result, moves the error out on failure, and otherwise assigns into F::of(record). The keyed forms do it inside a with_field lambda that returns std::optional<std::string> or std::optional<Fault>. The positional forms write into an outer fault and return. The only real differences are the source (a const Value& or a TextReader&) and the error type (a string for values, a Fault for text).

I'll split this into two small templates. read_member<M> is overloaded on the source: from Value it returns Result<M> via from_value, and from TextReader& it returns TextResult<M> via from_text. read_field_into<F>(record, source) calls it and takes the error type from the result's error_type. It returns std::optional of that error type, empty on success. I take the error type from the result rather than passing it as a second template parameter. That way the value path keeps producing optional<string> and the text path optional<Fault> with no extra bookkeeping, and the with_field calls, which already name those optional types, still get exactly what they expect. The lambdas can drop their trailing return types. An alternative would be a single generic lambda with `if constexpr` on the source type, but overloads are plainer and let each codec entry point stay explicit.

The positional text reader needs care. It increments present only after a successful read, and that count matters later. So after assigning fault from read_field_into I bump present only when fault is empty, which keeps the old ordering. In read_positional_value the element is still taken as array[next++] before the read, so next advances even on failure, same as now. Assigning the returned optional straight to fault overwrites it, but fault is necessarily empty at that point, because earlier failures already returned from the visit. That deserves a quick look in the surrounding for_each to confirm that failed fields stop further processing rather than being overwritten by later ones.

Since Source is deduced, passing array[next++] binds `Source&` to a const Value. That selects the const Value& overload correctly. The text path passes the TextReader by non-const reference as before.

Nothing outside these readers should need to change. Tests should cover both sources and both layouts: successful round-trips, a member whose codec fails (the error text or fault surfaces unchanged), and a positional text record where a mid-record failure leaves the present count as before. Existing error-message tests for missing fields and invalid length should keep passing untouched.